In reference-year mode, the engraved equation-of-time table is not accurate enough. Its averaged values come from a rough two-term formula that can be up to a minute off the real equation of time. Because the table is read to the minute, each cell should show the true mean over the four-year leap cycle.

Today MeanEquationOfTime loops over the years, sets 12 h UT of the day, updates the orbit elements, and then computes its own approximation. That approximation is a 460 s sine of the mean anomaly minus a 592 s sine of twice the anomaly plus perihelion, which its comment admits is first order and only within a minute of EquationOfTime. For a table read to the minute, that error is the whole resolution. UpdateOrbitElements is already called for each year, so the state EquationOfTime uses after a date is set is there. I can add EquationOfTime() into the sum in place of the inline formula and keep the averaging and the "either order" year range as they are. I'll rewrite the header comment to match.

The test should pin this down on the rendered page. It uses year 2025 with reference-year mode on and draws the table. There should be 72 centered cells, for 12 months by 6 days (1, 6, …, 26). Each cell should sit within 6 seconds of the average of SunAtNoon's eotSeconds over 2024–2027. That tolerance is tight enough to reject the old formula and loose enough for rounding to the displayed resolution.